When the game runs in a browser, gamepads do not play correctly. The browser reports every pad it knows in one standard mapping: bottom face button first, triggers as buttons 6 and 7, back and start as 8 and 9, and the d-pad as 12 to 15. The host, though, still guesses a layout from the pad's axis and button counts, as it does for native GLFW pads. As a result, face buttons, start, the arrows and the triggers land on the wrong framework inputs. Browser players should get the same controls as desktop players, and desktop behaviour should not change.

Today MapJoystick always calls ChooseJoystickLayout(axis_count, button_count). That picks one of the fixed layouts (LAYOUT_B, LAYOUT_C and the rest) by how many axes and buttons a pad reports. This suits GLFW on the desktop, where each pad numbers its buttons its own way. In the browser, the Gamepad API has already put everything into the standard mapping, so guessing from counts is wrong. A standard pad with 17 buttons can match a layout meant for some other device. I want a layout written for the standard mapping itself. The framework order is A, B, X, Y, LB, RB, back, start, left, up, right, down. That maps from pad buttons 0–5, then 8, 9, 14, 12, 15, 13, with 10, 11 and 16 after. The axis entries match LAYOUT_C's: sticks from axes 0–3 with the Y axes flipped, and z from buttons 6 and 7.

I could add a count-based rule to ChooseJoystickLayout, but counts cannot tell a standard pad from a native one. I'd rather ask the platform. I will add PlatformJoystickLayout, with one definition per host source. The browser host returns STANDARD_GAMEPAD_LAYOUT no matter the counts. The desktop host forwards to ChooseJoystickLayout, so the desktop keeps its current behaviour. STANDARD_GAMEPAD_LAYOUT has to live outside the anonymous namespace, and the header needs to declare it and the new function so both hosts and the test can reach it.

The test should feed the layout a 17-button, 4-axis state and check several groups: A with start, the four arrows, B/X/Y with the shoulders, and back. In every case it should also hold button 6 down. Pressing the left trigger must then raise z to 1 and never appear as a framework button, and the second trigger, unpressed, must stay at 0. The axes must come out as 0.25, -0.5, 1, -0.75, -1, 0.